Values read through the profile-style INI accessors are silently cut off at 179 characters. A long SASL password stored in zorl.ini then fails to log in, and a cut can land inside a multi-byte UTF-8 character and leave invalid text. Profile reads should return the stored value, or the default, whole.

Today CIniStore::ReadString looks up the key, falls back to the default, and then resizes the result to kProfileValueLimit (179). The cut applies to the default too, so a long default comes back shortened as well. The cut is in bytes, so UTF-8 text can be split mid-character. ReadKey already returns the full value, and the existing test pins the old behaviour by expecting a 179-byte prefix from ReadString. I drop the truncation and the constant outright instead of raising the limit or snapping the cut to a UTF-8 boundary. Any fixed limit still breaks a long enough password, and callers have no reason to want shortened values. Other code may still use kProfileValueLimit, so removing it needs a look across the project.

I also update the header comment on the profile accessors so it no longer promises truncation. I replace the test with one that builds a 300-unit value mixing "é" (two bytes) with ASCII and stores it under [SERVER] SaslPassword. It checks that both the stored value and a long default for a missing key come back byte-for-byte intact.